The Help menu entry in the main window does nothing useful today. When a compiled help file named zrstk.chm sits in the program's data directory, which is the working directory, choosing Help should open that file with the desktop's default handler. When no such file is there, Help should instead show a built-in usage manual in its own non-modal window titled "Tallivan 使用说明". That manual should explain where the data directory is. Choosing Help again should bring back the same manual window and not stack up copies. Without this, users have no way to find help from inside the program.

The main window already has an action named mnuHelp that the tests can trigger, and the test fixture builds a Controller and a MainWindow over a temporary data directory, dir_. Nothing in the tests pins down what Help does yet. What it needs to do has two branches, and both depend on the working directory, because the program treats that as its data directory. When zrstk.chm exists there, the action should hand a file URL to the desktop. When it does not, the action should show a manual window that is part of the program.

The desktop half I'll route through QDesktopServices::openUrl with QUrl::fromLocalFile on the absolute path of the help file. That keeps the window free of any platform-specific launching. It also lets a test register a handler for the "file" scheme and record the URL instead of really starting a CHM viewer. For the fallback I'll keep one QDialog child of the window, named wndManual, holding a QTextBrowser named txtManual. It is created lazily and shown non-modal, so the user can read it while still working. On later triggers it is shown again rather than rebuilt. Building a new dialog each time would pile up hidden children, so the test should count the children named wndManual. The window title and a manual text that mentions 数据目录 are what users will actually see, so they are worth asserting. The existence check has to happen on every trigger, not once at startup. Otherwise a help file dropped in later would never be used, and the test writes the file after the manual has already been shown.

For the test itself, I change the current directory to the temp directory and put it back with a qScopeGuard. I install the URL handler on the test object through a public slot, openUrl, and unset it the same way. The slot has to sit under public Q_SLOTS and not private Q_SLOTS, or QtTest would run it as a test case. init clears openedUrls_ so earlier tests leave nothing behind. The first trigger, with no CHM file present, must show the manual and open no URL. After close, a second trigger must reshow the same single dialog. Then I write a stub zrstk.chm, trigger again, and expect exactly one opened URL equal to the local-file URL of dir_.file("zrstk.chm").

One edge case still needs a look: the comparison of the URL path. If the window builds its path from QDir::currentPath while the test builds it from dir_.path(), symlinked temp directories could make the two URLs differ. I'll check how dir_ produces its paths and resolve them the same way in both places. The test also needs includes for QDesktopServices, QDir, QScopeGuard, QTextBrowser and QUrl.